The run log keeps up to nine older logs, named after the log path with a number before ".LOG", but only the log's own open routine knows that scheme and that count. Other parts of the program need to name those older log files too, for example to recognise when some other path refers to one of them. Without that, the naming rule would have to be copied, and the copies could drift apart. The wanted outcome is one shared place for the rule, with rotation behaving exactly as it does today.

Today `RunLog::open` with `append == 0` measures `path` and rotates only when its length is at least 4 and at most `kLongestRotatedPath`. In that case it copies everything but the last four characters into a local `base`. It then formats "%s.%d.LOG" names for numbers `kOlderLogs` down to 1, deletes the oldest and moves each log up one number. At the end it moves the current log to number 1. The count `kOlderLogs` sits in an anonymous namespace in this file, so nothing outside can learn the names or how many there are.

I will move the naming into a const member that writes the name of older log `number` into a caller's buffer. It returns false when the path is too short or too long to carry numbered names, or when the result does not fit the buffer. `kOlderLogs` becomes a public static constant of the class. Formatting with "%.*s" and `n - 4` drops the separate `base` copy. Checking the `snprintf` result guards against a buffer that is too small, which a caller other than `open` might pass. `open` then asks for name 1 first and uses its success as the gate that used to be the length test. The loop rebuilds both names on each step and ends with `newer` holding name 1, so the final move still targets the right file. The early call also covers that final move if the loop should ever run zero times.

A test should pin down several things. The names come out as the path minus its last four characters plus ".N.LOG". The method returns false below 4 characters, above `kLongestRotatedPath`, and for a buffer too small. A fresh open still shifts the older logs, drops the oldest and leaves the previous log at number 1. A path near the limit is still started afresh without keeping older logs.